Several source and test files no longer match the project's clang-format style. Tables of test cases, initializer lists, lambdas and trailing comments are wrapped by hand at a narrower width, and their alignment is uneven, for example the mismatched spacing in the ParseName cases and an off-by-one trailing comment. As a result, a formatting check or an editor's format-on-save produces unrelated noise in every later change. I want every affected file to be exactly what the formatter produces, so the tree is clean under the check. No behaviour or test expectations should change.

Right now the port-naming tests and their neighbours were laid out by hand. The case tables in ComPortNames.ParseName and SerialPortFilter are packed into columns of uneven width. Several Case entries in StoredNumbersAndIdentities pack two, three or five fields per line, with the rest on a continuation. The scanner-factory lambdas open a block just to throw. The trailing comment after plainA is one column off from the one above it. The same habits appear elsewhere: the TSerialDevice member comments, the constructor initializer in TSystemPortDeviceSource, the std::sort call in AssignComPortNames, and a "[] ()" lambda spacing in the Qt test environment.

The cause is simply that the formatter has not been run against the current style settings. Those settings probably allow longer lines than the hand wrapping assumed. Many of these constructs fit on one line under that limit, and the formatter's output differs from what is checked in. Any developer who formats a touched file gets a pile of unrelated changes mixed into their own.

I could fix only the lines that look worst, or hand-align the tables to some prettier scheme. But anything short of the formatter's exact output keeps the check failing and would be undone on the next format. So I run clang-format over the affected files and accept what it emits, even where I might have chosen otherwise. One example is the long HardwareId comment in the header, which now wraps with "(\"PNP0501\")" on a continuation line under the aligned comment column. It reads acceptably, so I leave it rather than rewording the comment to dodge the wrap.

There is one behaviour of the formatter I need to be aware of in the case tables. When a braced Case entry fits within the limit, it goes on one line, like the "numbers sort by value" entry. When it does not fit, each field goes on its own line, which is what happens to most StoredNumbersAndIdentities entries and the longer plugging steps. Trailing commas after the last table element keep the formatter in its column layout for ParseName and SerialPortFilter, so I keep them. I also make sure nothing inside string literals changes. The "0\n" type value, the by-id paths and the expected "COMn=..." strings must survive byte for byte, and only whitespace and line breaks may move.

Other files follow the same pass: the EnumPorts tests, the port device source, the serial device header, the naming implementation with its Identities loop and the UpdateValues call, and the Qt test helpers like ThreePorts. Each change there is whitespace and line breaks only. Any other files the formatter touches still need a look to confirm the same holds. If the style configuration itself is what changed, it belongs in the same change, so the tree and the settings agree.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, covering ParseComPortName, IsSerialPortDevice, AssignComPortNames, the registry-backed TComPortNames tests and EnumeratePorts, pass with identical expectations. A formatter dry run over the tree should then report no differences. I compare the files with whitespace ignored to be sure no token moved or vanished.